vxcat reads standard input on a thread of its own, which hands what it reads to the message loop through a mutex, a stop pipe and a wake-up message. Each wake-up can push a whole batch of input at the network at once. Standard input should instead be read on the loop's own thread, a bounded amount at a time, so heavy input cannot crowd out socket work. It must still work for pipes and terminals and for sources that are always ready: regular files, /dev/null, and a directory, whose read fails. A peer that stops reading must still hold file input back.

Today the reader starts a thread that reads into a queue of chunks guarded by a mutex and a condition variable. It stops at the limit of outstanding bytes, and a stop pipe lets it be shut down. Whenever data or the end arrives, it posts WM_VX_INPUT to the window. TApp::TakeInput then drains everything queued in one go. It feeds each chunk to the endpoint, and if the end was reached it asks ReadError, reports the error, and tells the endpoint the input has ended. So one message can carry up to the read-ahead worth of input, and keeping the two threads in step is the reader's whole complexity.

I want the reader to run on the loop's thread and deliver one bounded chunk per turn through a data callback and an end callback. Descriptors the queue can watch, such as terminals, pipes and sockets, are read when they become ready. A regular file or /dev/null is always ready, so there is nothing useful to watch, probably not even something the queue accepts. For those I post a step message to the window and read one chunk when it is dispatched. Each step then waits behind whatever is already queued, so sockets get their turns. I could keep the thread and only cap the batch size, but then all the synchronization stays. Reading a file in a tight loop on the loop thread would starve the sockets. Posted steps avoid both problems.

Flow control stays the same in spirit: no read is armed while the limit of outstanding bytes is unreleased, and Release re-arms. End and error have to come out exactly once. A read error such as a directory's ends input like a plain end, but it is reported first. TApp already guards with FInputEnded, and I keep that in the new InputEnded. The callbacks must run from the loop's dispatch and never from inside a readiness check, so the endpoint is never re-entered.

Other pieces have to move too. TApp's single TakeInput splits into TakeInput for a chunk and InputEnded for the error code. It no longer registers WM_VX_INPUT itself. The reader takes the message window by reference and handles that message as its step. TMessageWindow needs an Off so the reader can drop its handler when it is destroyed, and its comment no longer mentions other threads.

The tests should pin behavior rather than mechanism. With -v, a 300 KiB-plus-7 pattern file must arrive intact, followed by end of stream, and "end of standard input" must be reported. /dev/null must send nothing and then end. A directory must log "standard input: Is a directory" and still end the connection. In every case the peer's later bytes must reach stdout, and the exit status must be 0.

Back-pressure on a file needs its own test, since a file is always ready. I use a listener with a small buffer and a 48 MiB file. I sample the file position from /proc's fdinfo until it stops moving, and check that it stays above zero and under 24 MiB while vxcat keeps running. Once the peer reads, all 48 MiB and the end must follow. A pipe test checks that typed input goes out piece by piece, that closing stdin half-closes by default, that vxcat stays alive so the peer can answer, and that the answer reaches stdout.